When a scenario is refused before writing, the operator sees only the line number of the offending cue, not why that cue cannot be stored. This leaves them guessing what to fix in the file. The refusal should say what is wrong, and the command-line tool should say the same. Separately, a motor verify where consoles of one group answer differently comes back as a bus error. It should be reported as a scenario mismatch.

RunScenario resets controls.ScenarioFaultLine, sorts the cues, and asks FindUnfitCues whether the consoles can hold them. On the first unfit cue it stores only that cue's Line and returns kScenarioUnfit. ScenarioRunMessage then receives just the code and the line and builds the text with ScenarioFaultText(line), so the cause is lost. I could rebuild the cause inside the formatter, but it never sees the cue list or the controls. Instead I keep a ScenarioFaultCause string on the controls next to the line. RunScenario clears it at the start, just as it resets the line, so a cause from an earlier run never follows a later message. On refusal it fills the cause from UnfitCauseText for the first unfit cue, found through its Index.

ScenarioRunMessage takes the cause and hands it to ScenarioFaultText. In the header the cause defaults to empty, so callers I don't touch still compile. I still need to check that ScenarioFaultText reads well with an empty cause. The memory form's ReportResult and the CLI's ScenarioResultText both pass the cause through. In VerifyMotor, bus::kBusGroupDisagrees means the consoles hold differing records, which is probably a content mismatch rather than a transport failure, so I map it to kScenarioMismatch before the generic error return.

Tests should cover four things. An unfit scenario sets both the line and a non-empty cause. A following clean run clears both. The message without a fault line is unchanged. A group disagreement during motor verify yields kScenarioMismatch.